On Windows the web view is created asynchronously, so some window-creation failures only surface after build() has already returned success. Callers never hear about those failures. A caller such as the tray's show-or-create path should be able to receive and report them the same way it reports an immediate build error.

Today WindowSpec carries a label, title, size, background, visibility and icon. WebviewWindowBuilder::build returns a Result, and the tray's show_or_create logs "Failed to create window" when that Result is an error. The WebView2 backend only starts creating the web view from make_window and finishes it later in completion handlers. A failure there happens after build has returned, so the caller's error branch never runs and the backend has no caller to report to. I am adding an optional std::function on WindowSpec with a matching builder setter. WebView2Host copies it into WindowRec so the async handlers can call it with the same text create_window would have returned. When it is unset, the backend logs the failure itself. I prefer a callback to blocking build until the controller exists, because waiting would stall the event-loop thread that the completion has to run on.

The handler runs on the event-loop thread after the window has been torn down, so another build can start cleanly. The tray factors its log line into log_build_failure and uses it for both the immediate and the late path, so the two produce identical messages. A test should check three things. A late failure must reach the handler exactly once with that text. An unset handler must still produce a log line. A later build with the same label must succeed.